When a telemetry chart packs many frames into each pixel, the dense bar view draws one stroke from zero per row, sampled per pixel. Single high or low rows can vanish, and columns get painted over and over. Each pixel column should show the full span of its rows' bars, drawn quickly.

The chart header keeps denseBarsPlot_ as a QCPGraph, described as one stroke from zero per row and sampled per pixel. Sampling is the cause of the problem: a column holding several rows shows only what the graph happens to pick, so a lone spike can disappear. Stroking from zero per row also repaints the same column many times, which is slow for large stores. The graph model cannot express "span of rows per column", so I am making a dedicated plottable, DenseBars, in the other file. It reads the chart's values_ directly at every draw. It makes one pass over the visible rows and keeps the lowest and highest pixel per column, extended to the zero line. It fills one outline instead of many strokes.

In this header, denseBarsPlot_ changes type, and DenseBars gets a forward declaration next to RowLabelTicker. The plottable keeps a reference to values_, so values_ must outlive it and must not be reassigned in a way that breaks that reference. That still needs checking wherever the chart reloads. Non-finite values are skipped. Tests should check that a single outlier row in a crowded column still reaches its value, that columns cover zero for all-positive and all-negative data, and that an empty store draws nothing.